Real runs that write tags to many files need to be faster. Each batch should cover more files so that their flushes share journal commits. But a larger batch holds two open descriptors for every file that grows and is renamed over. On a system with a low open-files limit, files would then fail. Every file must still be written under a tight limit, and a test should prove it.

Today ProcessRun gathers up to BatchFiles (64) files, or BatchBytes of saved tags, before submitting a batch to the write threads. When a file grows, the batch in flight keeps the locked original and its new copy open, so it holds two descriptors per file. Raising BatchFiles to 256 lets more flushes share one journal commit. Raising writeThreads from 8 to 16 also pays, since the threads mostly wait on the disk. A fixed 256, though, can run out of descriptors where RLIMIT_NOFILE is small. I could catch EMFILE and retry, but it is simpler to size the batch up front. So I read the limit once per run. If the limit is RLIM_INFINITY I use BatchFiles. Otherwise I keep 256 descriptors in reserve, halve what is left, and clamp the result to between 1 and BatchFiles. If getrlimit fails I fall back to 64. The byte cap still ends a batch as before.

In the test file I add a test that copies notag.mp3 forty times and sets a %filname v2 title so every file grows. It lowers the soft limit to 64 and runs for real. Afterwards it restores the old limit and checks that the run succeeded and that every title was read back. The message text on failure helps diagnose a failure. A limit of 64 sits below the reserve, so the clamp to 1 is exercised.